Every data loader opens its file its own way, with fopen_in_dir, a hand-written report_unopened and a manual fclose at the end. That is repetitive and easy to get wrong. The galaxy model loader should open, report and close its file the same way as the other loaders.

Today load_our_galaxy_model calls fopen_in_dir with "rb". If that fails it calls report_unopened with the path and "our galaxy seen from outside is not shown", then returns. Otherwise it runs read_galaxy_model, reports problems through report_file_problem, and calls std::fclose at the very end. That close only happens because every path falls through to it. Any early return added later would leak the handle. The nearby galaxies, KESO, S stars and illustration loaders are moving to open_or_report, which returns an owning unique_file. The galaxy model loader should match them rather than keep its own copy of the pattern.

I'll pass DATA_MAP_FILE as the kind, since this is binary map data. Then I return on a null handle, give file.get() to read_galaxy_model, and drop the fclose. The skip message stays word for word. The milky way map reader now uses fread instead of mmap, since these handles come with no descriptor to map, so read_galaxy_model probably needs a look for anything that assumes one. A test should check that a missing file still produces the same message and that a valid model still loads.